The tests for screens and menus letting go of their long lists' rows slice by slice are hard to read when they fail. The screen test's comment and failure text say the close "frees no more than a slice" in its turn, which misstates what is checked and why there is slack. The menu test fails with a bare condition and no message at all. Wanted: wording that says what is really checked, and a readable message in both places.

The screen-close test takes the count of long-list rows held by the frame, closes it, and checks that the number newly waiting in SlicedRelease is at least held minus SlicedAdoption::SliceRows. It then waits for the queue to drain and checks that no turn freed more than a slice. The comment before it says the close frees "no more than a slice" in its own turn, and the failure message reports held - handedOver as what "the close freed". That reading is off. The assertion only allows a slice's worth of rows not to be handed over. It never shows those rows were freed in that turn. The slack is probably there for rows that a table shows beside its list and that may not take the sliced path.

I'll reword the comment so it says the rows are handed over rather than freed in the close's turn. It will name the slack and its reason in brackets, and keep the claim that they are freed a slice per turn until all are gone. The message becomes "let go of %1 of %2 rows of long lists at once", which describes the shortfall without guessing where those rows went.

The menu test makes the same kind of check against landed->first. It uses plain QVERIFY, so a failure prints only the expression. I'll switch it to QVERIFY2 with a short message matching the screen test's wording. No bounds or conditions change, so both tests pin down exactly what they did before.